The roster refuses to add a bot once the selected-bots list holds the form's maximum item count. It plays an alert and reports that the list of selected bots is full. That cap is no longer wanted. The test suite should stop requiring the refusal so it matches the intended behaviour.

The test theRosterLimitRefusesTheAdd fills ctl::list4 with FormModel::maxListItems entries, selects the first entry in ctl::list3, and clicks ctl::cmdAddBot. It then checks three things: the count stays at the maximum, the cues are "chanopen.wav" then "ralert.wav", and the first message mentions "list of selected bots is full". Since the roster should no longer stop at that limit, this test pins down behaviour we are dropping. Rewriting it to expect a successful add past the limit would probably couple the test to whatever FormModel's list storage can really hold, so I would rather delete it.

The refusal branch in the add handler probably still needs removing, along with the alert and message, and maybe FormModel::maxListItems itself if nothing else uses it. All of that needs a look. The neighbouring tests, including engageWritesOneAddbotLinePerEntryWithItsSpaces, are unaffected.